When the serial alarm settings are read, SendTimes and SendInterval are clamped to their allowed ranges, but only after being converted to a 32-bit int. If another program writes a number beyond 32 bits, such as 4294967298, it is cut to its low bits and comes back as a small, wrong value instead of being clamped. Values should be clamped as the numbers actually written. Text that is not a number should read as 0, and a missing key should still give the default.

Today `SerialAlarmSettings::read` calls `ini.value(key, default).toInt()` and passes the result to `qBound` with `MaxSendTimes` or `MaxSendInterval`. The ini file holds text, and the conversion to int loses the high bits of a large number before the bound is applied. A stored 4294967298 then lands inside the range as a small count rather than at `MaxSendTimes`, and a large negative such as -4294967295 can turn into a positive count instead of 0. The clamp itself is right. It just runs on a value that is already wrong.

I'll add a small helper in an anonymous namespace that takes the raw `QVariant`, the default and the upper limit. If the key is absent, it returns the default. Otherwise it trims the text, parses it with `toLongLong(&ok)`, and clamps the 64-bit value to 0..most. If parsing fails, it returns 0, which matches what `toInt` gave before for non-numeric or empty text. I'm not using `QString::toInt(&ok)`, because that rejects an overflowing number outright, and then 4294967298 would read as 0 rather than as the maximum. The clamped 64-bit value always fits in an int, so the final cast is fine. Trimming also lets a number with surrounding spaces parse.

The test becomes data-driven. One row covers the old case, -5 and 999999, which should read 0 and `MaxSendInterval`. A second row writes "4294967298" and "-4294967295", which should read `MaxSendTimes` and 0. A third writes "many" and an empty string, and both should read 0.